The help text for the output file option (-o) is hard to read. One line runs well past the width of the rest, and the phrasing is clumsy: "any length of sweep" and "on standard output as it goes". The paragraph should say the same things in plain wording and wrap evenly with the surrounding text.

The -o paragraph says that the output file is written only after everything is computed. It says a CSV of the model options is written row by row into a complete copy or a temporary file, so memory use stays small. It then covers how "-", /dev/stdout, regular files, pipes and unopenable names are handled. The line with "needs little memory, and on standard output as it goes" is much longer than the lines around it. That line and the one before it also have two awkward phrases: "any length of sweep" and "on standard output".

This is only a wording and layout fix, so the meaning must not change. I'll change "any length of sweep" to "a sweep of any length" and "on standard output" to "to standard output". Then I'll reflow the rest of the paragraph down to "place, which the message then says) and" so every line fits the same width. I'll leave the last line, "no new file is left behind.", as it is. The claims themselves need careful checking while I reflow. These include the owner, group, mode, ACL and extended attributes condition, the "no other links" rule, and the in-place exception. If a test compares the usage output exactly, its expected text will need updating too.